Today any code in the bootloader can change the global identifier state, the flasher state and the S19 reader state through accessors that hand out mutable references. Read-only callers and code that modifies the state use the same call, so it is hard to see or review which places actually change shared state. The ordinary accessors should give read-only access, and writes should go through a separate, clearly marked path. Behaviour must not change.

Right now `Ids()` returns a mutable `Bootloader_Ids_State&` to `g_ids`, and `Flasher()` is used both to read and to assign fields such as `FlasherMode`, `FlasherStepNo`, `SelectedModuleLine` and `Module_Address_Frame`. In this file, `SetBootloaderId` clears the selected module line and resets to scan mode with step 0, and `Build_Request_Templates` copies `Req_Address` into the flasher's address frame. Both write through the shared accessor. My plan is to make `Ids()` return a const reference and to add `Ids_Writable()`, which returns the same `g_ids` mutably. Every write to the flasher here goes through `Flasher_Writable()`, declared in a separate `flasher_writable.h`, so the writable entry points need an explicit include and are easy to grep. I am not going to add a const overload on a single name. That would still let any non-const caller write without anyone noticing, which defeats the point of splitting the accessors.

Making `Ids()` const breaks every caller that assigns through it, so those call sites need a look. Inside `Build_Request_Templates`, the local `s` that fills in the frames probably has to come from the writable accessor. Other files need the same treatment: the scan steps, `SelectModule`, the S19 reader and S0 sections, the download start, and the tests that poke state directly, including `Messages_Writable()` for `settings_path`. Reads should stay on the const accessors. The existing tests already pin the behaviour down. For example, after `SetBootloaderId(0x7F0, 0, 0, …)`, `Module_Address_Frame.DATA[2]` must be 0x01 and `ID` must be 0x7F1. Those tests should pass unchanged apart from switching their writes to the writable accessors.